Argument conversion in the Python bindings keeps repeating one pattern: call extract_int or extract_str, call argument_error with the argument's name on failure, then return false. Node ids have their own wrapper, node_index_arg, that does nothing extra. Errors should stay the same, with this duplicated boilerplate gone.

Today node_index_arg in the record header is just extract_int on a std::uint64_t followed by argument_error(name) when it fails. node_arg calls it with "node_id", and the editor's go_to and child_index_arg use it for "node_id" and "child_index". Other files repeat the same pattern inline for "ply", "sfen", "init_position", "include_ply" and optional texts. A shared typed-argument header with int_arg, str_arg and named_arg expresses this once. Node ids get no special treatment beyond their unsigned 64-bit width, so node_index_arg can go. Its callers switch to int_arg, and the node_arg comment says it reads an unsigned 64-bit int_arg.

Every caller of node_index_arg has to be updated, and I should search for any I have missed. A test should pin down that the exception type and message still name the argument (node_id, child_index), and that a negative or oversized int behaves as it did before. I expect an OverflowError that passes through unchanged, but that depends on what int_arg does, so I need to check it. The IndexError "node_id out of range" must stay the same too.